The status line reports lesion severity as a long raw fraction such as 0.12345678901234567, which is hard to read. It also doesn't say what the severity is measured against, so it can look like it contradicts the Objects window. It should show a percent with two decimals, like skotula-measure's table, and say that it covers all dark pixels.

Right now `keepLesionResults` returns "Lesions: %1 px, %2 mm2, severity %3" and fills %3 with `severity`, the exact fraction string. That same string goes into `m_resultLesions`, and I want the kept row to stay exact. So I won't reformat `severity` itself. I'll only change what the caption shows: lesion pixels over dark pixels, times 100, two decimals, a space before "%", and the decimal separator already passed in. I'll add a helper next to `severityText` for the caption's formatting. With no dark pixels the fraction becomes 0, so the line reads 0.00 % instead of dividing by zero.

The caption gets "of all dark pixels" because the Objects window computes severity over the objects it keeps, so with a floor the two numbers differ. Its column, summary and width fitting move to percent too. Tests should pin the rounding, the zero case, a comma separator, and an unchanged exact fraction in `m_resultLesions`.